A loop point that its range has held does not stay where it was held. If a neighbouring point or a rule narrows a point's range, the point reads as the bound. When the range widens again, the point jumps back to the value it had before. For example, lowering the release end and then raising it brings the sustain end back. A spin control would keep the clamped value. The points should behave the same way, so that edits never bring back values the user already saw replaced.

Today `PointField` stores whatever value it is given, and only `read()` clamps it to the range. `LoopPointModel::set` writes the raw value. `adjustPartnerRange`, `boundSustainEndByEnd` and `setSampleWords` assign `minimum` or `maximum` directly. So a value held by a range that moved stays in the field underneath. The header comment even promises that it "reads as itself again once the range takes it in". That is the bug.

I want the field itself to keep what it reads. I could clamp in each caller, but several range writers exist and it would be easy to miss one, so I put the rule in the field. Setting a value clamps it. Setting a range takes the shown value first, then changes the bounds, then stores that shown value. The catch is an inverted range (minimum above maximum). Storing the minimum would then read as the maximum, so no stored value reads the same as before. There I leave the value alone. Because the shown value is captured before the bounds change, the range turning right again stores what the field read through the inverted range. That is why the squeezed sustain end ends at 101 rather than 1000. The header comment needs rewriting to match.

`load` needs care. A damaged record may hold points beyond any range, so the raw values should go in only after the sample-word maxima are set. The end points' minima are then derived from the start reads, and every field is clamped once at the end. `setSampleWords` and the two range helpers switch to the clamping setters. Tests should pin down the written and read-back values for four cases: a sustain end held by the release end, one dragged by its start, one squeezed by a range that turned over, and loop ends moved by the rules below a lowered end point.